The batch page speaks broken English. When djvused cannot read a book, the message says "DJVUsed fajl to extract pages counter from file" under the caption "DJVUsed error:". The page-count mismatch question says "project contain" and "list contain". The missing-file prompt says "Can't found file … Would you specify new file directory?" These should read as proper, consistently worded English.

Separately, when a batch run finishes, the window does not say what was done. After each run, the frame should show a one-line summary: how many books, how many pages, how many files were written, and how many failures.

The batch page tests fix the old wording exactly. The broken-book case expects "DJVUsed fajl to extract pages counter from file:\nbroken.djvu\n" with the caption "DJVUsed error:". The run-arithmetic cases expect "FineReader project contain 20 pages.\n Selected file list contain 16 pages." The relocation prompts expect "Can't found file:" followed by "Would you specify new file directory?". Because these assertions compare whole strings, any correction of the texts has to be matched here word for word. That includes the newlines and the odd leading spaces after them, which I leave alone so that only the grammar changes.

The new wording uses lower-case "djvused" in both the text and the caption, the same way the extract and remove pages now name the tool in "djvused missing: install the Debian package djvulibre-bin". "contain" becomes "contains". The relocation prompt becomes "Can't find file:" and ends with "Would you specify its new folder?". The folder-request assertions after it keep their current values. The two mismatch strings are split into several adjacent literals, so I have to be careful that the concatenated text still has exactly one space at each seam, for example between "pages " and "from " and "FR ". Only the words change; the structure of the message stays the same.

The second need is the run summary. The frame gets a summary line that is empty until a run ends. The frame-texts test will therefore have to skip that id when it checks that every shown text comes from the language pack's section. On the batch page, the happy two-book run should end with "Done — books: 2, pages: 18, files written: 4, failures: 0." The four files are two scripts and two burned books. The run where one book fails to burn should report "Done — books: 2, pages: 5, files written: 3, failures: 1." I read three files as probably two scripts plus the one book that was burned, but I should confirm how the counting code tallies a script whose burn fails.

I put the summary in a frame line instead of a message box. Several of these tests assert exact counts of prompts.messages(), and a closing dialog would add one to each count and interrupt unattended runs. A passive line in the frame leaves those counts as they are and is readable with frame.text.

The other pages share the same line but not always the same fields. The decoder page reports books, pages, files and failures. The extract page leaves pages out, for example "Done — books: 2, files written: 4, failures: 0." So the formatter has to leave fields out rather than print zeros. The batch assertions pin the variant that includes pages. One thing still needs a look: whether the summary is cleared when a new run starts or when the page changes, so that a stale line does not stay on screen.

The tests should pin the exact corrected strings, including the caption. They should pin the summary text after a clean run and after a partly failed run, with the em dash and the trailing full stop. The frame should still accept drops once the run is done.